The access control rule editor greys out most of its fields until the matching packet type is picked. The IP fields wait for IPv4, the L4 protocol number waits for "Custom", and the TCP or UDP port waits for that protocol. Users want to fill the form in any order, and to type a protocol or port name into its box rather than only pick it. A rule of another packet type should still be accepted. Addresses the user has actually mistyped since choosing the type should hold it back.

Right now EnableFields does almost all of the gating. It enables the protocol number only for a custom packet type. It enables fragment, addresses and L4 protocol only when EtherType() is IPv4. The L4 number needs a custom L4 item, and each port combo needs its own protocol. The form keeps refusing input until the type is right, which is the complaint. I want EnableFields to keep only two dependencies that still mean something: each mask follows a non-zero address, and each port number follows its combo showing "Custom". Everything else stays enabled whenever there is a device and the page is available. I am not moving the gating elsewhere. ReadRule already ignores the IPv4 fields for other EtherTypes, so leaving them enabled changes nothing about what the rule holds.

For typing, I make the L4 protocol, TCP port and UDP port combos editable with NoInsert, so typed text never becomes a new item. Once a combo is editable, currentIndex no longer says what the user sees. So ValueOf has to look up the shown text with findText. Text that names no item reads as the first item, "ANY". The same lookup decides whether the port number is enabled. findText defaults to exact, case-sensitive matching, so "tcp" or "HTTP" alone means ANY. A test should pin that down, along with empty text and typed "Custom". I leave the packet type combo pick-only.

The harder part is what ReadRule accepts for a non-IPv4 rule now that the address fields are live. Always returning the rule would ignore garbage the user just typed. Requiring valid addresses would block a perfectly good ARP rule because of stale text left from an earlier edit. So I keep two flags, m_SrcValid and m_DstValid. They become true for each side when a type other than IPv4 is chosen, and they track Side() whenever that side's address or mask text changes. For IPv4, TypeChosen sets them from Side() directly, though ReadRule checks the sides itself in that case anyway. The header comment should say this: another type passes the address checks until an address or mask is edited.

The flags must be reset at the right moments. TypeChosen runs on currentIndexChanged of m_L3Protocol, followed by UpdateActions so Add reflects it. It also runs in Fill, because a refill keeps the editor's values but starts a fresh view. And it runs at the end of FillRule. That last call matters: setCurrentIndex on the packet type fires the signal before the addresses are written. The SetValue calls then fire textChanged with each side partly written, so only a final TypeChosen leaves the flags consistent. I split the IPv4 part of FillRule into FillIpv4 so the non-IPv4 path still reaches TypeChosen instead of returning early.

I also move IP Fragment above Packet Type. Then each type combo sits directly beside its number and hex note, and the notes share one column. It is purely a layout change. The header gets the new members, and EnableFields gets a revised comment.

Some things still need a look. I need to check whether WatchChanges, or whatever calls EnableFields, reacts to text typed into an editable combo. If it only hears index changes, the port number enable may lag behind typing. Tests should cover these cases. An ARP rule is accepted while leftover address text is invalid, then refused once an address is edited into something invalid. Filling an IPv4 rule and then a non-IPv4 rule leaves both flags true. Typed port and protocol names resolve as described above.